The string-building fuzz target still carries workarounds for two faults that have since been fixed: record parts are never assigned to an array element, and an empty result assigned to a borrowed element is forced to be non-empty. It also never builds the maximum number of parts. These gaps hide regressions in paths that now work. The target should drop the workarounds and cover every producer, part count and destination. It should also check a case it misses today: an element assignment must still land on its element when the two arrays are swapped after the element is accessed and before the assignment.

Today the harness picks a destination (variable, element or file) and a part count in the range from 1 to kMaxBuildParts - 1. The comment there says one more part may follow. That extra part is the one appended after the loop: when the target is array 2, which is the borrowed one, and the expected text is empty, a literal "y" is pushed onto args and expected becomes "y". That keeps the empty-result-to-borrowed-element fault from firing. When the destination is an element, the producer range is also capped at 4 instead of 6. That skips the record-style producers, which the header lists as kept out.

Both faults are mended, so I am removing the guards. The producer is always drawn from 0 to 6, the trailing "y" goes, and the part count can reach kMaxBuildParts, since no slot needs to be reserved anymore. The header comment loses its "kept out" paragraph. I would rather delete the workarounds outright than put them behind a flag. A fuzzer that keeps optional blind spots tends to keep them forever.

I also want to cover something new: the element reference has to follow its array. After AccessElement, a fuzzed bool decides whether to call SwapArrays(1, 2) before the ring position is set and the parts are built. The reference model then has to follow the swap. I rebuild the texts map with every key's array number mapped from n to 3 - n, and flip target.first the same way. Every later expectation is then keyed by where the element actually lives. The check that "every other element keeps its text" also runs against the swapped layout, so a write that lands on the old number would be caught. One point still needs a look. After the swap, array 2 may no longer be the borrowed one. The empty-result case therefore has to hold for whichever kind of element ends up as the target, and with the guard gone it is exercised either way.

What the test should pin down: the built text is exactly the parts concatenated, for every producer, for every part count up to kMaxBuildParts, and for empty results. After a swap, the assignment reaches the element at the new array number and leaves all other elements untouched.